The status item's adapter hands its view to the tray as an untyped map keyed by strings. Both the tray code and the tests dig values out by name and convert them. A misspelled key or a wrong type fails silently, and the fields only reach the gallery's status item scene through the map. I want the adapter to expose a typed view whose fields and menu entries the compiler checks. I also want the scene to be able to read the item's active state and title as properties.

Today StatusItemAdapter derives from ViewModelAdapter and overrides compute() to return a QVariantMap with the keys isActive, accessibilityLabel, title, tooltipTitle, tooltipDetail and menu, where menu is a list of nested maps holding title and keyEquivalent. StatusItem::follow and the adapter tests read these back with value("…").toBool() or toString(), so a typo shows up only as an empty string or a false at run time. The other adapters are moving to a ViewAdapter base whose update() returns whether anything changed. SettingsPagesAdapter and the first-run StepTracker are among them. I'll follow that pattern here instead of keeping a map and adding typed accessors on top of it.

I'll define a plain struct for the view, with a nested menu entry type. Both get defaulted operator== so that update() can build the next value and hand it to keep(view_, next), which reports a change only when the value actually differs. The title still comes from title_, which followTitle maintains, so the ticking behaviour stays as it is. view() returns a const reference, and isActive and title become Q_PROPERTYs that notify on changed, which is what the gallery scene needs. StatusItem::follow and the tests switch to field access. The tests should pin down that the title, tooltipDetail, isActive and accessibilityLabel follow the session and the setting, and that the menu has two entries with "Quit Tarnel" second.